When another program's commit keeps the source database locked, the snapshot copy reports only a bare "in use". It should say how long it waited. It should also tell apart a source left with a hot journal by a writer that died mid-commit, so the user knows what kept the copy out and what to do.

Today fromBuild maps BuildResult::SourceBusy straight to CopyOutcome::SourceInUse with the build's message, and nothing else. The result carries no record of the wait. A writer that crashed mid-commit and left a hot journal beside the source either lands in that same busy case or in Failed; I still need to check which. A writer that is still committing and one that died are different problems, so I want them reported separately. BuildResult gains a SourceHotJournal kind and a waitedSeconds field, and CopyResult gains a matching outcome and waitedSeconds. In the busy case I build the result with outcome() and then copy waitedSeconds across. The new kind maps to SourceHotJournal through the same helper.

The wording ("writing", "waited 1.x", the journal's file name) is produced where the message is built, so that code needs a look too. Tests should cover three writers: a short commit that the copy waits out and then succeeds, a commit past busyWaitMs that gives SourceInUse with waitedSeconds recorded, and a killed writer that gives SourceHotJournal. In every refused case the target must not be created.